The finalize test only covers write-once media (CD-R, DVD-R, DVD+R). A sequential DVD-RW is not covered. This gap matters because DVD-RW is the one rewritable profile whose recording mode depends on the kind of burn. A burn of the layout formats a blank disc, while burning a prebuilt image leaves it sequential. We want the test to show that a sequential DVD-RW is finalized exactly when finalizing is requested and is otherwise left open. This must hold just as it does for the write-once discs, so a regression on that path gets caught.

The Finalizing suite loads a profile, sets SetFinalizeDisc, lays out a source, and burns the layout. It then checks that the drive's DiscStatus is 2 when finalizing was asked for and 1 otherwise. That works for the write-once profiles. For dvd-rw, though, a layout burn formats a blank disc, so the disc is no longer sequential. The open-versus-closed check would then test a different path, or mean nothing. The only way I know to keep a DVD-RW sequential is to burn an image to it. So the test needs an image mode.

I am adding a flag to TFinalizeCase to pick the mode. When the flag is set, the test first builds an ISO from the laid-out source with BuildISOImage into the scratch directory, and asserts that the build did not fail. It then burns that file with BurnISOImage through Run. Otherwise it uses the existing Burn. I am moving SetFinalizeDisc after the image build so the setting clearly applies to the burn under test. The build step may well reset or use disc state, which I still need to check. I am binding GetParam to a local reference to keep the body readable.

The existing six cases keep image off, so they behave as before. I am adding dvd-rw with finalize false and true, both with image on. I am not adding dvd-rw without image, since that would format the disc and does not fit the claim in this suite. I am updating the comment above the struct to explain why the DVD-RW cases go through an image. The assertions stay the same: the outcome must not fail, and the status is 2 or 1. I still need to check that the simulated drive's dvd-rw profile starts blank and sequential, and that BurnISOImage honours the finalize setting. If it does not, this test will expose that.